When the serial port under a running board emulation stops working, for example when the device goes away, the responder keeps running quietly. The window never learns of it and goes on showing a run that no host can reach. The responder should end on a lost port and tell its owner, so the run can end the way a stop does.

Today StartSerialResponder takes only a BoardState pointer, the port and a pointer that receives the thread handle. The thread calls RunResponder, closes the port and returns. The window has no way to hear that the port failed, and the thread does not even keep the loop's outcome, since it has no one to report it to. I am widening the start parameter to a ResponderOwner that holds the board, a window handle and a message id. After closing the port, the thread posts portLostMessage with the run's generation and the failure code, but only when the outcome failed and a window is set. I read the generation at thread start, so the window can ignore a report about a run that has already been stopped and restarted. The owner lives as long as the thread may run, so the start block keeps just the pointer and stays at 16 bytes. I prefer this to an extra parameter, which would break that layout.

This test fixture has no window, so it gets an owner_ member of {&board_, nullptr, 0}, and both calls that start a responder pass &owner_. With a null window nothing gets posted. The existing checks should then hold as before: the not-running case closes the port without reading, and the stop case ends within the time limit.